When a network call fails, users see the transport's raw English text, such as host, port and reason, or one generic per-screen message that depends on which loader made the call. The XML and JSON loaders should report the same failure in the same words, in the user's language, using the system's own text for the URL error or HTTP status. The technical detail should not be lost.

Today makeURLError puts the caller's message, the transport's English detail, straight into the error's description. The XML loader hides that by swapping in a screen string in its failureText helper, but the JSON loader apparently does not, so one failure reads differently depending on the loader. I would rather fix the source. makeURLError looks up "URLError<code>" in the "System" string table. If a text exists, it becomes the description, and the caller's message moves into an underlying error built with makeUnderlyingError. That happens only when no underlying error was passed in and the message is not empty. If no text exists, the message stays as the description. makeUnderlyingError is defined further down, so it needs a forward declaration.

statusError gets the same treatment through "HTTPStatus<code>", with the built-in status text as the fallback. Then failureText can go, and the XML loader passes str::fromError on unchanged. A test should run one missing call through both loaders. The XML result should be a local error, both messages should be equal, and the XML message should be the localized "未找到".